The device bus code carries its own private helper for trimming whitespace. That helper does the same job as the shared text utilities in the platform foundation. Having two copies means two places to keep in step, and their behaviour can drift apart. The bus code should use the shared trimming instead. The address file, the pid file and the daemon's startup output should still be read exactly as before, with the same log message when the daemon fails to start.

At the moment the file defines `trimmed`, which takes a string by value and erases leading and trailing characters that `std::isspace` accepts. It is used in three places: `readTrimmed`, when parsing the address and pid lines printed by dbus-daemon in `startDaemon`, and in the failure log. I want to include "platform/foundation/text.h" and call its `trim` instead. Judging from how I plan to use it, `trim` probably returns a view rather than a `std::string`, so I wrap the result in `std::string(...)` wherever an owned string is needed. That covers assigning back to `address`, calling `.c_str()` for `std::atol`, and returning from `readTrimmed`. In the log call I can pass the result of `trim(out)` directly, as long as `log` accepts a string_view. I still need to check that.

The main risk is lifetime. In `readTrimmed` the view points into `*bytes`, and it is copied into a string before `bytes` goes out of scope. In the `atol` call the temporary string lives for the whole full expression. For `address = std::string(trim(address))`, a new string is built first and then assigned, so there is no aliasing problem. One more thing needs a look: whether the shared `trim` treats the same set of characters as whitespace as `isspace`. If it does not, a trailing `\r` or `\n` might survive. A test should check that surrounding newlines and spaces are still stripped from the address and the pid.